The test sources have drifted from the project's layout conventions. Many lines run far past the column width the rest of the code keeps to, especially long SQL strings, chained `scalar(...).toString()` calls and statements with trailing comments. Some short free functions sit on one line, and a few include blocks are out of order. That makes the tests tiring to read and review side by side, and it leaves noise for any later formatting pass. The test files should be brought into the house style with no change at all to what the tests do or check.

The two-window test file has several lines that are much longer than the width the project seems to use, which is probably 100 columns. The long ones are the data-row setup in `otherWindowsSaveOutlivesTheDraft_data`, the `QCOMPARE` on the `Move_order` status, the trigger SQL in `failedCommitKeepsTheDraft`, the conditional `DELETE`/`INSERT` that frees room again, and the `QVERIFY2` with a trailing comment in `previewedNumberTakenByAnotherClerk`. The `click` helper is a free function written on a single line. The neighbouring test files have the same problems, and their include lists are also not in alphabetical order.

I would rather run the project's formatter over the test sources than wrap lines by hand. Hand wrapping is inconsistent, and it would leave the next formatting run to produce the same churn again. The formatter's output also tells me which style rules are in force. Free one-line functions like `click` and `areaCount` get expanded, while short in-class accessors such as `mounted()` stay on one line. That points to a rule that keeps only short inline member functions compact. I am not going to fight that rule.

The part that needs real care is splitting string literals. Adjacent C++ string literals are concatenated, so a split is harmless only if the space at the break stays on one side or the other. In the PL/pgSQL function body the break falls between "RAISE" and "EXCEPTION", and the trailing space must stay after "RAISE". In the SQLite trigger, "INSERT INTO" must keep its space before "commit_guard". I will reread each split SQL string after reformatting to confirm that the concatenated text is byte-for-byte what it was. The same applies to the `INSERT INTO O_Trans_order` and `Move_order` column lists in the server test helpers.

Reordering includes is a second, quieter risk. Moving `core/money/collections.h`, `core/db/server_rights.h`, `ui/workflow/handover_window.h` or `<QSemaphore>` only matters if some header depends on a name that an earlier include happened to pull in. These are probably self-contained, but a build of every test target will show it if not. Moved trailing comments, such as "kept the number shown" and "the current station again", still need to sit next to the statement they describe. Here they stay attached to the wrapped call.

Nothing outside formatting should change. That means no renamed helpers, no altered assertions, and no change to the data-driven row names. The row names are built from the same format strings, so test selection by row name on the command line keeps working. The `bill.billId()` lookup and `status::Departed` comparison stay identical and are only wrapped across lines. The server and SQLite branches of the commit-guard setup still run the same statements.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that every affected test target compiles. The existing cases, namely the "entry cancelled"/"entry saved" rows for area, check and departure, the failed commit that keeps the draft, and the previewed number being taken by another clerk, should pass exactly as before on both the SQLite and server paths. After that, running the formatter again in check mode should report no differences, which confirms the style is actually settled and not just approximated.